In the basin dialog, the layer of the river network's file has to be typed by hand into a plain text box. Users have no list of the layers the file actually holds, so a wrong name is easy to enter. The box should offer the file's line layers, the way the field boxes already offer fields, and still accept typed text.

Today the GIS module can list a layer's fields through leer_campos, but nothing lists a file's layers. I am adding leer_capas next to it. It opens the vector file with interno::abrir_vector and returns an error if that fails. Otherwise it walks GetLayers() and keeps each layer whose geometry is of class Lineas, or of class Puntos when lineas is false. Names stay in the file's order. A layer whose flattened type is wkbUnknown is kept either way, because a GeoJSON with mixed features reports that type and still holds lines. Dropping it would leave those files with an empty list.

The dialog side follows the field lists. The layer box becomes a QComboBox and is refilled whenever the rivers path is edited. The text already typed is kept while the list is refilled, and a signal blocker stops each refill from triggering a field reload. FuenteGdal wraps the new function for the port. The port test's fake should return fixed layer names and record a call with the resolved path and "lineas".